The duplicate review keeps two separate descriptions of the same log: one builds the text lines and tracks which record stands behind each, and a second describes the lines to the dialog and decides what is removable. Both are built from the groups separately, and nothing makes sure they agree line for line. If they drift, the record a highlight removes may not be the one that was checked as removable. The review should take its text, its full names and its removal decisions from a single description of the log, with unchanged behaviour.

Today `ReviewLogLines` and `ProcessDuplicateGroups` both run `AddReviewLines` over the groups. That fills a vector of text lines and, in step with it, a vector of `ShownLine`, each holding a group pointer and a member index. The separator after each group is an empty string paired with a null `ShownLine`. Yet `ProcessDuplicateGroups` already has a `ReviewLog` named `log`, which it passes to `dialog->describeLines` and to `Removable`. So the highlights are filtered against one structure and then read back through another. The two only line up because both happen to emit the members followed by one blank line per group.

The cause is simply that the `ShownLine` bookkeeping was never folded into `ReviewLog`. `ReviewLog` can already give the record behind a line through `Record(i)`, which returns null for a separator, and each line knows its `Group` and whether `IsFile()`. That covers everything `ShownLine` offered. So I drop `ShownLine` and `AddReviewLines` and add a small helper that turns a `ReviewLog` into its text: `ReviewLogLine` for a member and an empty string for a separator. `ReviewLogLines` builds its log with `MakeReviewLog(groups, {}, {})`. I assume the empty arguments yield the plain log with nothing marked, but I still need to check what they mean. It then derives the full names and the text from that one log. I considered keeping `ShownLine` and asserting that it matches `log`. That keeps the duplication and only detects drift, so I prefer having one source.

In `ProcessDuplicateGroups`, the staying-copy map and the `stayingGone` set are keyed by the group index from `log.Lines[i].Group`, not by a `DuplicateGroup` pointer. An index is just as unique within one log and does not depend on where the groups live in memory. The sizes used for `Highlights` and for clamping `count` come from `log.Lines.size()`, and `count` stays the smaller of that and `dialog->lineCount()`.

Blank lines need care. The old loop skipped them explicitly with `!shown[i].group`. The new loop skips only lines that are not highlighted, and relies on `Removable` never leaving a separator highlighted. Its surrounding comment already says it drops blank lines, but I should confirm that before I dereference `log.Record(i)` without a null check. Building the staying map checks `IsFile()`, so separators never become entries there. When every member of a group is highlighted, the map has no entry for that group. That case still falls through to the existing handling, as before. Text for the dialog is now produced only after the early return when there is no dialog. That is harmless, because nothing else used the lines on that path.

Alongside this, the search code builds a `FileRef` inline from `ScanList` internals for the content check. I move that construction into `ScanList` as `ref(i)`, which replaces `identity(i)`, so the scan list describes its own records in one place. The directory, name and identity it returns are the same ones the lambda assembled. I should still look for any other caller of `identity`.

Tests should pin down that `ReviewLogLines` gives the same text and full names as before: member lines, then an empty line and an empty name after each group. For `ProcessDuplicateGroups`, tests should cover several groups and check the following. Highlighting a blank line removes nothing. The first unhighlighted member is the keeper for its own group and not a neighbour's. A keeper that has changed on disk blocks removals only in its own group. A dialog reporting fewer lines than the log limits what is considered.